The program writes all of its files into its own executable folder: the favourites page, the saved page source, the downloaded lists and the database. An installed copy's folder is often not writable by the user, so these writes fail. A build run from its own folder should keep writing beside the executable. An installed copy should write into the user's own data folder.

Right now FormCreate sets AppPath from platform::ExecutableDir(), and everything that writes uses AppPath. P_ClearFavorites writes the favourites page through TFavoritesPage::Write(AppPath, ...). ViewSource writes Codehtml.txt there too. RunStartRecord hands AppPath to the connection's base dir and to TStartRecord. I want a second global, DataPath, computed once at startup. It should be AppPath for a build and the user's folder for an installed copy, and it ends with a separator like AppPath. The decision and any copying belong in one helper, TDataFolder::Prepare, so the favourites code can share its UserFolder() in place of its own XDG_DATA_HOME lookup.

Read-only inputs stay on AppPath. TUpdateConfig::Load(AppPath) is one of them. So is ExecutableDir itself. Only the writes move. The database ocn.js is the one file updated in place, so Prepare takes it by name to seed the user folder. The other files are rewritten whole, through a temp file and rename. A test should pin three things: a build's DataPath equals AppPath, an installed copy gets the user folder, and an existing user copy of ocn.js is not overwritten.